Running `serve` offers no web page or metrics endpoint for checking on the board from a browser. Users want a small status page with `/metrics`, on a port they can choose or turn off. Control from that page should be limited to this computer's browser unless a password is set.

The `serve` rows in the kRows option table cover the listening address, `--no-announce` and `--quiet`, and nothing about HTTP. The server side will need read access to the instrument. That is why a const `Setup()`, `RunInfo()` and an `Answering()` flag are appearing in the class, so a page can report settings, the last run's board and start, and whether the board still answers. The table has to gain three `serve` rows, each with a Japanese help line matching the others. These are `--http-port N` (default 8080, 0 for a free port), `--no-http`, and `--http-password-file FILE`.

The password comes from a file that only its owner may read, not from a value on the command line. Without a file, only a browser on this computer may operate the page. The long help text breaks across two lines with `\n`, so I still need to check that the table's formatter indents a continuation line.

The parser probably has to handle several edge cases: `--no-http` together with a port, a port out of range, and a password file readable by others. A test should confirm that the help lists all three options under `serve` and that the `--http-port` row takes a value.